When the pipe reader starts before the station has finished setting up its shared-memory ring, opening the ring can fail with "still being made: try again". The reader then gives up, although a moment later the ring would be fine. Callers need a way to tell this passing state apart from a lasting refusal, such as a foreign layout or another user's ring. Then a reader can wait briefly for a ring that is half-made, just as it already waits for one that is not there yet.

Today ShmRingReader::open returns a refusal string in two "still being made" cases. One is when the object is smaller than shm_ring::headerBytes. The other is when the header's magic does not yet match shm_ring::magic. It returns the same kind of string for every other refusal, and nothing a caller can test tells them apart. The waiting loop in the reader keys on errno == ENOENT, which only the not-there-yet path leaves behind. After a refusal, errno holds whatever fstat, mmap or close left in it, so it carries no meaning. I mark the two transient cases with a local flag and set errno to EAGAIN for them and EINVAL for every other refusal. I set errno right before returning, after munmap and close, so those calls cannot overwrite it. Matching on the message text would be fragile, and changing the return type would ripple through callers. Using errno keeps to the contract the header comment already describes for ENOENT.

The flag is assigned inside the conditions themselves, so it holds whichever check fired last. The magic check only runs when the earlier checks passed. The caller has to cap its EAGAIN retries, because an object that never gets a header belongs to no station. The header comment should mention EAGAIN. The test should clear the magic and expect "still being made" with EAGAIN. It should also check that a version mismatch does not give EAGAIN.